The simulated device's boot loader always behaves perfectly during a firmware upload. There is no way to make it stop answering partway through, or to send an error byte mid-upload and carry on. Without that, the program's handling of those failures cannot be tested.

Today the boot loader takes every record it is sent. It adds the checksum byte of image lines to uploadSum_ and acknowledges each record with XON. Apart from the 0xF0 it can end an upload with, the only failure it can produce is a spoilt record. I want two faults, both counted in records taken since enterBootLoader, with -1 meaning off. The first is a stall: after N records, takeByte drops everything while in boot mode, so the loader sends neither XON nor a checksum error. The second is a one-off error: when the record count equals the configured number, the loader emits the chosen byte once and then acknowledges as usual. These are public fields on the device rather than constructor arguments, so a test or the simulator's main can set them at any time. A test can even switch on the stall partway through an upload.

The counter has to reset in enterBootLoader. It counts every record the loader takes, including requests the program slips in, not only image lines. For the command line, I validate a byte from a known set, given in hex, and defaults to ChecksumError. A test should check three things. The error byte must come before XON on the Nth record only. XON must continue afterwards. A stalled loader must stay silent, even on a spoilt record, and loaderRecords must stay at the stall count.